The terrain test for positions outside the field only checks that NaN and infinite coordinates don't crash or read past the sample arrays. It says nothing about what values come back, so lookup behaviour for such input could drift unnoticed. The wanted outcome: infinities behave as the matching far edge, and a NaN coordinate is treated as 0, consistently for height, normal and tile. Physics code such as the field-wall contact may rely on that.

Today the test calls terrain_height, terrain_normal and terrain_tile with NaN and ±inf. It asserts only that the tile at (nan, -inf) is 0. The rest merely shows the calls return without faulting. That is weak, because any clamp that keeps the index in range passes, even one that maps NaN to some arbitrary edge. I want the contract written down: +inf clamps to the far edge w, -inf to 0, and NaN counts as 0. The lookups probably already clamp edge samples beyond the field, as the earlier assertions in this test show for finite positions. The open question is only where non-finite values land, and that still needs checking in the clamp code. If the clamp relies on comparisons, NaN can fall through both branches, so it may need an explicit check.

Rather than hard-coding expected numbers, I compare each non-finite lookup against the same lookup at the equivalent finite position. This makes the test independent of the field's shape. It covers NaN in x and in z separately for height, both infinity orders, and a NaN/inf pair for the normal. For the normal I compare all three components against (0, w). Tiles get both a (nan, -inf) and an (inf, nan) case. Using 3.3f as the finite partner checks that the non-NaN coordinate still interpolates normally.